If a member changes their profile picture and leaves the profile screen before the upload finishes, the outcome is lost. A success does not update their picture elsewhere in the app, and a failure is never reported. Both outcomes should reach the member wherever they are.

Today `avatarPicked` encodes the image and then hands it to `sendAvatar`. That function calls `Api::call` with `this` as the context, so its handlers die with the screen. If the screen is already gone when encoding finishes, the upload is sent with no handlers at all. `showMemberPicture` is a member function, so nothing can show the new picture once the screen is closed. I plan to drop `sendAvatar` and make the call inside the prepare callback against `MemberSession::context()`. The callback will hold a `QPointer` and an `ActionOutcome`. `showMemberPicture` becomes static and takes the screen's user as an extra argument, which may be null, so it can run without the screen.

A failure will show a fixed `AvatarFailureText` over whatever window `picked.failed(...)` returns, rather than the raw error. The error description goes to the log only, so `avatarRefused` loses its `why` argument. The existing `m_profileImage == image` guard must stay, so that a newer pick is never reverted or overwritten by an older upload. The friend request screens get the same treatment.

Tests should pin three cases. A failure after the screen closes raises the alert with this text. A success after close still updates the picture. A superseded upload leaves the newer picture in place.